The sound test helper cannot show that Qt Multimedia stays out of the process until sound is first needed. The multimedia libraries are now meant to arrive only with the sound module, loaded lazily. The helper should report whether they are mapped at start and whether they are mapped after playing, so the sound server test can assert both and catch any regression that loads them early.

The helper's run() builds the QApplication, checks its arguments, then calls HasSoundDevice(), makes a TSoundPlayer and plays the file through PlaySoundFile. It prints device, result, elapsed, playing, error and ticks, and the test reads those values back. HasSoundDevice now goes through SoundModuleLoader::module(), and the player holds only a SoundOutput from the module, so Qt Multimedia should be mapped only once sound is asked for. Nothing in today's output can show that. I check /proc/self/maps for "libQt6Multimedia". That reads what is actually mapped, instead of trusting what the loader says about itself, and it also catches a stray static link or an include that drags the library in. This check relies on Linux, which the PulseAudio-based test already assumes.

The first sample has to come before HasSoundDevice(), because that call loads the module. The second sample goes in the same printf, after playback. I append both as mapped_at_start and mapped, so the existing fields keep their parse. If /proc cannot be opened, the function returns false. That makes mapped read 0, and the test fails loudly rather than passing by accident. The test should expect mapped_at_start=0 and mapped=1 in every case alongside the existing checks. The helper needs QFile for this.